The firmware upgrade demo tests switch tabs by clicking a tab and then sleeping for a fixed 300 ms, assuming the tab is open afterwards. On a slow or loaded machine the tab may not be open yet. Later clicks then land on the wrong page, and the test fails far from the real cause. I want each tab switch to be confirmed before the test goes on. If a tab never opens, the test should stop at once with a clear message naming that tab.

Right now the fixture setup, and two of the FirmwareUpgradeDemo tests, switch tabs with demo.click on firmwareTab or routerTab followed by juce::Thread::sleep (300). Nothing checks that the tab actually came up. The next step, such as clicking manualUpdate, firstVirtualInput or calling PresetBarDemoSteps::saveThenChangeARoute, just assumes it did. When the UI is slow, those clicks go to whatever page is still showing. The failure then shows up as a missing dialog or a wrong route rather than "the tab never opened".

I'll route tab switches through the demo session as a single call, openTab, which clicks the tab and reports whether it opened. Each test can then wrap it in ASSERT_TRUE with a message naming the tab. I prefer this to a longer sleep, which only makes the race rarer and slows every run. It is also better than copying a waitForText check into each test, because other demo suites probably switch tabs the same way and can share one helper. How openTab confirms the switch still needs working out in the session code, along with how long it waits before giving up. It likely needs something on the page that can be read, much like waitForText does for the status line.

The clicks that follow a tab switch, on manualUpdate, firstVirtualInput and secondVirtualOutput, keep their 300 ms sleeps. Only tab opening changes. Because a fatal failure inside SetUp makes googletest skip the test body, the tests still do not run on a broken setup. A check worth having is that openTab returns false when a tab fails to appear, so these assertions really fail instead of passing silently.